The test fixture has a helper called `Has(name)` that checks whether a path exists under the backup folder. At call sites such as `Has("Rejected")`, `Has("Failed.tsv")` or `Has(held + "/2222.vdb")`, nothing says where the path is looked up. Next to `testutil::Exists(late)` and `testutil::IsFile(backup() + "/" + name)`, which take full paths, this is easy to misread. I want the helper's name to say that the path is relative to the backup folder, so each assertion reads plainly. Test behaviour should stay exactly the same.

Today the fixture defines `Has(const std::string& name)`, which returns `Exists(backup() + "/" + name)`. It sits beside `Read(name)`, which joins the name onto `backup()` in the same way. The nothing-lost tests and the cycle-safety and swapped-redo-folder tests use `Has` in `EXPECT_TRUE`/`EXPECT_FALSE` checks. Examples are whether "Rejected" was created, whether "Failed.tsv" or "Unwritten.tsv" was written, whether "InProgress/2222.vdb" is still there, and whether "Kept/" + kC was cleaned up.

The problem is readability, not correctness. `Has` names no subject, so at a call site it could mean a map lookup, a fixture field or the database manager. Some of the same tests also call `testutil::Exists(late)` on a full path. In `AStartRemovesTheTemporaryFilesOfAnEarlierRunOnly`, the stale names are checked with `Has(name)` while the kept names are checked with `testutil::IsFile(backup() + "/" + name)`. A reader has to go back to the fixture to see that both refer to the same folder. That cost is real in tests whose whole point is where a file ended up: the backup root, Rejected, Kept, or the log's original location.

I will rename the helper to `InBackup`, keeping its signature and body. That reads naturally inside the assertions: `EXPECT_FALSE(InBackup("Rejected"))` and `EXPECT_TRUE(InBackup(held + "/2222.vdb"))`. I considered dropping the helper and writing `testutil::Exists(backup() + "/" + ...)` everywhere, but that spreads path joining over seventeen lines. Keeping `Has` and adding a comment would not help readers at the call sites. A name like `FileExists` would be wrong, because several checks target folders ("Rejected", "Copies/both/sub", "Kept/" + kC). The name must not promise a regular file, and `InBackup` does not. I am leaving `Read` as it is. It has the same backup-relative meaning, but it is used for contents, and "the server's own" reads fine with it.

The name needs no behaviour change, and the relative-path rule stays intact. Every caller already passes a name without a leading slash, including composed ones like `held + "/2222.vdb"` and loop variables from the `stale` list. The function still joins with a single "/", so nothing about path formation moves. Messages streamed after the assertions, such as `<< name << " is gone"` and `<< "nothing was set aside"`, stay as they are.

The rename must reach every file that uses this fixture. That includes the nothing-lost tests in this file and the cycle-safety and swapped-redo-folder tests in the other file (`AFullDiskFailsNothing...`, `NoFolderLacksADatabaseBeforeItsFailureIsOnDisk`, `AnInProgressCopyThatIsADatabasesOnlyCopyIsKept...`). Any fixture that derives from this one or was copied from it probably needs a look too. Because the old name goes away, the compiler will flag any call I miss, so there is no risk of quietly falling back to some other `Has`.

No new test is needed, since the assertions are unchanged in meaning. What matters is that the suites build and that every test which passed before still passes, with the same expectations about Rejected, Kept, Failed.tsv, Unwritten.tsv and the InProgress copies. If a test changes outcome, I will take that as a sign that a call got bound to something else.